When many clients send bad passwords for one account at the same moment, a login from a client that has signed in to that account before, such as a camera the server already knows, has to wait in the check queue behind all of those guesses. The queue takes clients in turn, but the known client gets no precedence. A flood of guesses from elsewhere can therefore delay or block a legitimate device. Logins from clients already known to the account should be checked ahead of queued checks from unknown clients, and a test should show that they are.

Right now LoginGate::Begin asks LoginThrottle::Admit whether the attempt may go ahead. Admit already looks the client up in the account's trusted list, but it uses that only to skip the account-wide judgement, so the guesses from other addresses cannot lock out the camera. After admission, LoginGate::Queue pushes every check into a single FairQueue. That queue rotates among clients and bounds each one. It knows nothing about how a client relates to the account. A known client's check therefore sits behind whatever is already queued from other addresses, and password hashing is slow.

The throttle already computes the fact I need, so I will have Admit report it through an optional bool out-parameter, `known`, that defaults to null. Existing callers then keep working. Admit keeps the trusted flag as a local variable and writes it out at the end. The flag stays false when the client is throttled or the account name is empty, because in those cases the account table is never consulted. I think reading the trusted list from the gate would be the wrong move, because that state lives under the throttle's mutex. Begin passes the flag on to Queue, and Queue pushes into lane 0 for known clients and lane 1 for everyone else. That means FairQueue needs lanes, and its popped entry has to become a named struct carrying client and item, with Done taking the whole entry. I still need to check how Done finds the lane and how the per-client and total bounds count across lanes.

The header comment for LoginGate should say that known clients are served first. The throttle test should confirm that `known` is false for a stranger and true for the camera's own address.

For the gate test, the Gate fixture needs a configurable remembered duration. With 0s, nothing is cached, so every login reaches the checker thread. The test first logs alice in from one address so that address becomes trusted. Next it blocks the single checker thread with a callback that waits on a shared future, queues three wrong guesses from other addresses, and only then queues the known address. After I release the block and stop the gate, the recorded order must be camera first, then the three guesses.